The damaged-pack tests do not really prove that the pack reader refuses an entry whose compression method is neither stored nor deflated. The current check mixes that with a loosely asserted name-length case, and it damages an entry that would likely fail anyway. We want a focused test showing that an unknown method is refused even when the entry's bytes would read correctly as stored.

Right now UnknownMethodAndLyingNameLengthAreRefused sets method 12 in both headers of "a/text.txt" and expects LoadAll to return 1. It then sets the central name length to 0xffff and only asserts EXPECT_GE(1, ...), which says almost nothing. If "a/text.txt" is deflated, as is probably the case, its bytes would not come out right if read as stored, so the test could pass even if the reader ignored the method field. minizip's raw mode hands over the entry whatever its method, so the reader itself has to accept only stored and deflated. The entry that really tests this is "b/noise.bin", which is probably stored, because noise does not compress. Put method 12 on it and only a real method check can refuse it.

I will replace the test with UnknownMethodIsRefused. It damages "b/noise.bin" in both the central and local method fields, expects exactly one entry to load, and carries a short comment on why. I am dropping the weak name-length assertion, and with it the now-unused CentralNameLength constant in the shared header. I am also dropping UndamagedPackLoadsBothEntries, which I think the other fixture tests already cover through their baseline loads. That still needs a quick check.